Comments in the exercise code still describe things by the names of form controls and their event handlers, for example "SG1KeyDown" and "SG1KeyPress". These names mean nothing to someone reading the C++ core. The comments should say what each thing does, in plain terms, so the code reads on its own.

In KeystrokeMatcher, keyDown and keyPress are documented as "SG1KeyDown, with the virtual-key code" and "SG1KeyPress, with one Shift-JIS byte". The types beside them are named for what they do, so these comments only make sense to someone who knows the old control names. I'm rewording both to say what the call means: a key going down in the practice grid with its virtual-key code, and a character typed in the practice grid as one Shift-JIS byte. While I'm in the constructor, I'm also putting each member initializer on its own line. That is formatting only.

The same cleanup touches other places. ExerciseSession's grid and timer handlers lose their control names, the display's labels get descriptive names, and the inline Shift-JIS strings go through the shared user texts. Further down in this file, the comment on the kana-input key press still starts with "SG1KeyPress", and I should look at that one too. Nothing here changes behaviour, so no new test is needed. The build and the existing matcher tests just have to stay green.